When the desktop program starts and something goes wrong before any window opens, what it prints on the terminal is always in French. This covers the notes that another copy is busy saving or not answering, the note that no display is available, and the "ERREUR:" lines. The title of the error box shown when startup fails is also fixed in French, even though the box's message is translated. Someone who runs the program in another language should see these lines and the title in that language too, so that a failed start can be read and understood.

Today main() writes several French sentences straight to std::cerr. Some come before QApplication is built: the kBusy answer from the running instance, the held lock that does not answer, the missing DISPLAY with its hint about varnoket-cli, and the lockProblem line. None of these goes through translation. The startError lambda is partly better. It passes the message through TranslateMessage, but it still glues a literal "ERREUR: " onto the terminal line and uses the literal "ERREUR" as the QMessageBox title. So the most visible word of a failed start stays French whatever the language.

There are two causes. The terminal sentences are never marked or translated at all. Also, the program's language is probably only installed once the application runs, so anything said before QApplication exists would not be translated even if it were marked. I plan to call InstallProgramLanguage() early in main, right after the program path and folder are known and before the instance-lock checks. My comment there will say it is installed again once the application runs. Before I rely on an early call, I still need to check that it works with no QApplication yet, and that calling it twice is harmless.

For the terminal I want one small helper that takes a sentence marked with VK_TR_NOOP in the "Messages" context at the call site, translates it, and prints it with the "varnoket: " prefix. That gives the scanner a marked literal at each call site. It is the same reason the existing-files question now keeps its texts in QT_TRANSLATE_NOOP constants: the catalogue scanner only sees a text written where it is marked.

The "ERREUR: " prefix should not be pasted on in code. It should be a message of its own, "ERREUR: %s", filled through FillText and then translated as a whole, so a translator can reorder it or change punctuation. That matches how the engine's log lines are being reworked, where "ERREUR: ..." patterns become whole FillText messages. A second helper can build that line for both lockProblem and startError.

The box title gets a QT_TRANSLATE_NOOP constant in a "varnoket::StartError" context and is looked up with QCoreApplication::translate. The text stays TranslateMessage(french) as before.

There are a few edge cases. The DISPLAY message contains an embedded "\n". It must stay inside one marked message so the translated text keeps both lines, and my helper adds only the final newline. lockProblem is a string computed at runtime, so it is filled into the pattern, which keeps the line readable in the person's language; whether the problem text itself gets translated depends on what TranslateMessage does with the filled result, and I should check that. The exit codes 0, 1 and 2 do not change. The catalogue needs the new message ids added, namely "ERREUR: %s", the three terminal sentences and the title, or these will simply fall back to French.

A test should pin down a few things. With a translation installed, the error line for a given problem comes back translated with the problem text in place. Without a catalogue, the output stays byte-for-byte the old French, "ERREUR: <problem>", so nothing breaks for French users. The catalogue extraction should also pick up each newly marked string.